The campaign one cutscenes for missions two, four, five, six and seven cannot run yet. Only the C2M3 terran sequence is registered today. Several of the missing scenes need things the sequence-task helpers cannot do. Scene actors must draw with near-camera rules rather than far-draw. A unit created earlier must be removable by its id, since it may no longer exist. A door must be tied to the path links that lead from a named node to nodes called "D". Without these, the scenes cannot play correctly, and each one would need its own ad hoc code.

The helpers so far create units, send messages and look up players. Nothing adjusts how a unit's scene object draws, nothing removes a unit given only its id, and nothing connects a door unit to the path network. The new C1 scene rows (C1M2SS1 through C1M7SS8) need all three. Shared helpers in the sequence-task file keep each row from repeating the lookups.

For near drawing, I ask the unit's controller for its object with SGM_UNIT_GET_OBJECT. I clear the 0x80 far-draw bit and set SPW_DOBJ_KEEP_NEAR. A null unit or a missing object is skipped without a trace. For removal, a zero id or an id that no longer resolves through vnUNITMAN_GetUnit does nothing. Otherwise I post SGM_UNITMAN_DESTROY_UNIT to the unit manager task rather than destroying directly, so teardown follows the manager's normal path. That matters because scenes may be in the middle of handling messages for that unit.

For doors, I take the network from the mission context and find the node by name. I walk its links, and for each neighbour whose name matches "D" without regard to case I send SGM_CAPSULE_SET_LINK to the door with the link. The callback returns 1, which is probably what lets the walk continue over every link. A missing door returns quietly; a missing network traces the same way a missing node does. A missing node traces, but only when a door was given, so a failed create does not produce two traces.

Each new row must be added to kTaskTypes. Tests should check these cases:
- The flag bits after the near-draw call.
- That a stale id posts nothing.
- That only neighbours named "D", in any case, are linked.
- That a bad node name traces and sends nothing.